Two test fixtures each keep their own copy of the helper that looks up a hosted plugin's parameter by name (throwing if it is missing) and of the helper that sets it as a host would. The copies should live once in the shared testing support, so that every test looks up and sets parameters the same way.

Today the shared support only offers hostParameter, which returns nullptr when no parameter has the given name. Each of two fixtures wraps it in its own parameter() that throws a runtime_error reading "no parameter " plus the name. Each also has its own hostSets(), which runs setValueNotifyingHost between beginChangeGesture and endChangeGesture. The bodies match, so they can drift apart. I am moving both into the support file as free functions next to hostParameter and declaring them in its header. The throwing lookup gets the name requireHostParameter so it does not clash with the nullable lookup. Both functions take the instance and a juce::String, and the message is built with toStdString, so the text stays the same.

The fixtures keep their member parameter() and hostSets() as one-line forwards. Their test bodies stay unchanged, but hostSets must be called with the testing_support qualifier inside the member so it does not pick up the member itself. The support file now needs stdexcept. This is a refactor, and the existing fixture tests already cover it. It is worth checking that a missing name still fails the test by throwing.